Function signatures across the display conversion sources are wrapped at a narrow column. Parameter lists and some call expressions split onto two or three lines when they would fit on one at the project's wider limit. The include order in one file is also not alphabetical. This makes the code look inconsistent and adds noise to future diffs, because any formatter run reflows these lines. Bring the MMP conversion file and its siblings in line with the project's formatting rules without changing any behaviour.

The MMP file holds UnpackMmpPixels, ConvertMMP2Bitmap, SplitMMPdata and AnalyseFileHeader. Each declaration breaks its parameter list early, around the 100-column mark. ConvertMMP2Bitmap and AnalyseFileHeader fit entirely on one line at the wider column limit the sibling files are being reformatted to. UnpackMmpPixels and SplitMMPdata still need two lines, but more parameters go on the first one. This is purely a layout question: the bodies, the 0xFFFF masking, the MMP_HEADER_SIZE offset in SplitMMPdata and the TYPE_MMP check stay as they are.

I'm reflowing rather than hand-picking lines because the same wrapping shows up in the header declarations, the unpack helper's header, the YUV conversion source, the window-image builder header and the MMX row kernels. All of those have to move together, or declarations and definitions will be wrapped differently. The formatter also sorts includes, which moves kernel_choice.h after display.h in the YUV conversion source. I'll check that that header doesn't depend on something only the earlier ordering provided. Short inline bodies like TermRegister collapse to one line, which is expected behaviour from the formatter.

Nothing observable changes, so no new test is needed. The existing conversion tests should still pass byte-for-byte on the BMP output. The build also needs to succeed with the reordered includes, and the DISPLAY_CALL signatures must still match between header and source so the exported symbols stay the same. Running the formatter again afterwards should produce no further changes.